When only a small window of a shrunk copy is wanted, ShrinkPremultipliedArea still allocates the whole output bitmap in large pages. Each large page that a written row touches is cleared and committed in full. A narrow strip of a camera-size image therefore costs far more memory than its pixels. Partial copies should cost roughly what they write.

Today ShrinkPremultipliedArea always calls Bitmap::Create(nw, nh). For blocks at or above kMappedBlockBytes, that maps memory through MapLargePages with large pages. ShrinkWindowInto then writes only the ow×oh window starting at out->Row(oy) + ox*4. With large pages, every page a window row crosses is committed and zeroed whole. A tall, thin strip down the side of a wide image touches a large page on nearly every row, so it commits almost the whole bitmap. Small pages would commit only the rows' actual bytes.

I'll give Bitmap a second factory that maps without large pages. Both factories will share one private Make with a largePages switch, passed to MapLargePages through MapOptions. The caller picks small pages only when the window is under half of nw×nh. I compute that product in int64_t to avoid overflow. A copy written whole or mostly keeps large pages, because those are still cheaper to walk there. Small blocks below kMappedBlockBytes stay calloc'd either way, so the switch has no effect on them.

A test should check that the window pixels match those produced with Create. It should also check that both a narrow strip and a near-full window still produce non-null results at sizes on either side of kMappedBlockBytes.